The test suite mixes Spanish and English in the helpers that tests share and in local names. Shared test helpers such as the one that opens a file preloaded with messages, the one that builds a picture record, and the scripted-dialog fields for queued answers and recorded boxes still carry Spanish names. Meanwhile the surrounding test code is written in English. This makes the tests harder to read and search for English-speaking contributors. The test-facing names should read in English across every test file, and test behaviour should stay exactly the same.

This send-checks test leans on shared test helpers whose names are Spanish. Its saved() helper takes a parameter called registros and passes it to test::abrirConMensajes. The playAll test builds picture records with test::imagen. The size-limit and accent tests script dialog answers through dialogs.respuestas, and the size-limit and playAll tests inspect dialogs.mostradas to check the message box text. Everything else in the class is already English: the test method names, saved, trigger, type, list, seen. So these names are the odd ones out. The rename is happening across the suite, and other test files are getting the same treatment, including the messages-window test, the transmission-image test and the Form1 test.

I'm doing a plain rename rather than adding English aliases next to the Spanish names. Keeping both would leave two spellings for one thing. Since every caller is a test, updating them all at once is cheap. In this file that means: abrirConMensajes becomes openWithMessages, imagen becomes image, respuestas becomes replies, mostradas becomes shownBoxes, and saved's registros parameter becomes records.

I'm deliberately leaving some Spanish alone. Production-facing names like tipomensaje, Lumivel, the widget object names "Lstcodigo" and "ADICIONAR", and the texto field on a shown box stay as they are. So do user-visible strings like "8.247 de 8.191 bytes". Those belong to the application or its UI contract, not to the test scaffolding. test::texto also seems to keep its name in the other tests, so I leave it here too.

The helper declarations and the ScriptedDialogs members live elsewhere and must be renamed in step. A missed call site or a stale field name will break the build. That compile failure is the main safety net, and I should grep for the old names across the whole test tree afterwards. There's no new behaviour to pin down. The existing assertions are the check: the 61-item list count, the single shown dialog, the byte-usage label and the playAll sequence. Running the suite unchanged and seeing it pass shows the rename altered nothing.